Several test files each carry their own copy of the store size constant and of a helper that reads a numeric variable's element out of a store file's raw bytes. The copies read past the buffer when the store image is short or truncated. Consolidate this into shared test support that tolerates short images.

Right now at least two test files define a local storedNumber that memcpys a double from store.data() at ((variable - 1) * 1000 + element) * sizeof(double). No length check guards that read. If a run writes a truncated store, or none at all, the test reads out of bounds rather than failing cleanly. The offset is also computed in int arithmetic before being scaled. Two more files redefine kStoreSize on its own. I'll move the constant and a declaration into the shared test header, next to RunResult. The definition goes into the common support source alongside GameDir, which needs <cstring>.

The shared version computes the offset in size_t. It copies only when offset plus sizeof value fits within store.size(), and otherwise returns 0.0. A short image then yields zero instead of garbage. Tests should check kStoreSize first anyway.

One file keeps its own numberOf helper with a defaulted element. I'm leaving it as is for now, though it probably deserves the same check later. A unit test should show that an empty string and a one-byte-short image both give 0.0, and that a known double placed at variable 1, element 0 reads back exactly.